Today every rich-editor element carries its own hint, comment, merge-field name, tag text and link as plain public string fields. Most elements never use any of them, yet each one pays for all five. The wanted outcome is to keep those five values apart from the element. Copies must still get their own independent values. Setting a value back to empty must leave the element indistinguishable from one that never had it, both in state comparison and in formatting equality. Callers and tests read and set these values through accessors instead of writing the fields directly.

Right now TREElement exposes Hint, Comment, MergeRef, TagText and URL as direct string members. Tests and callers assign them with plain `=` and read them as fields: merge fields, the HTML reader and writer, native streaming, plain-text link detection. I want these side strings held in separate storage that exists only when at least one of them is set. That means the members become private, and access goes through getters like Hint(), URL() and MergeRef(), and setters like SetHint, SetComment, SetMergeRef, SetTagText and SetURL. The alternative is keeping public fields and only shrinking them. That still leaves callers able to bypass the "empty means none" rule, so I prefer accessors.

The edge cases are copying and clearing. Copy must give the copy its own strings, so a later SetURL or SetHint on the copy leaves the source untouched. The same holds when the source had none and the copy gains one. Setting the last non-empty value back to empty should drop the side storage, so SameState and Equal against a fresh TTextElement succeed again. TextLength must also go back to 0 once MergeRef is cleared, since merge fields display with markers.

Every use site has to switch over, including the tests here: the formatting setters check, the ANSI plain-text test that marks a merge field, and the link-loading test. These are mechanical. A new element-model test should pin down independence on copy, the clear-back-to-none behaviour for each setter, and that a bare source stays bare. The existing stream round-trip should keep its bytes unchanged.